The script machine cannot be built or tested without the shell: it includes shell headers for fatal errors, file reading and scrambling. When writing Save\Sys fails during teardown, it opens the shell's error dialog itself. Its instruction groups come from one fixed table, so subsystems such as graphics, sound and transitions stay stubbed and cannot be plugged in from outside. The host's presentation code compares the transition state against bare numbers 0 to 4. The machine should depend only on shared code and let the host decide how errors are shown and which groups run.

Today the machine's group dispatch reads a file-local constexpr array. It sets 0x8003 to nullptr, gives real handlers to core, arithmetic, system, debug and input, and sends every subsystem slot from 0x8006 to 0x800D to skipGroup, which returns 1 so unknown words are skipped. Nothing outside the dispatch code can change that array. teardownMachine catches a shell AppError from writeSystemFile and calls shell::showAppError on the platform dialogs, so the vm layer reaches up into UI code. transitionState is a plain uint8_t commented "presentation state 0..4", and the presenter switches on literals.

I will give MachineContext its own groups table, built in the constructor from a machineGroups() that returns the current defaults. The shell can then overwrite the subsystem slots before initMachine runs. Keeping the table per machine, rather than making the static array mutable, leaves two machines (or a test machine) independent. handlerFor will take the context and read m.groups. That costs a load through the context, but that path is only reached for groups that are not inline in the slice loop. I am also adding a listeners pointer so CD notices can reach the host's registry. The host sets it before initMachine.

For errors, teardownMachine will take a report callback, probably a std::function-style ErrorReport from the common fatal-error header. It calls the callback with the caught error and then carries on. An empty callback must be tolerated, which is why there is the `if (report)` guard. The rule that a machine without a ready system list never overwrites Save\Sys stays as it is. The fatal helpers and file helpers move from shell to common. In the host, each coded message becomes a named Fault, and destroyHost passes a lambda that calls showAppError. The presentation states become an enum with explicit values 0 to 4, so stored values and the meaning of the switch do not change. I leave the field as uint8_t and document that other values do nothing.

Tests should check several things. A default machine's groups equal machineGroups(). Dispatch uses a handler that is installed after construction. When writeSystemFile fails, teardown calls the reporter once and still returns 0. A null reporter does not crash. present() still moves state 1 to 2 and state 3 to 4. Other callers of groupHandler probably need a look, since that free function goes away.